The initialization tests split one story into two tests: a first-run test and a test that a stored setting is kept across runs. Both start up from scratch. They should become one test that checks the first run and then the settings read back across runs.

Today the first test calls StartUp and checks three things. It checks that CInitialization::ms_ShowNewStickerDialog is 1, that OptionsFile() matches FileHolding(1), and that FilePath() is the folder path followed by "\\options03.dta". The second test calls StartUp again on a fresh fixture. It then sets the flag to 0, writes with WriteInitialization, and expects FileHolding(0), with further checks after that. The second test's setup is the first test's scenario run again, so the two tests duplicate each other. Other test files are being folded together the same way.

I am joining them into one test whose name and leading comment cover both halves. After the first-run checks, the merged test goes straight on to storing 0 with no second StartUp. The state at that point is the same as the second test's used to be: StartUp has run and the file holds 1. Nothing about the behaviour under test changes. The merged test should still pin down the first-run flag, the file contents and the path. After that it should check that 0, and presumably any other stored value, reads back unchanged.